The library can only open capture files that already exist. A host that wants packets from a network interface as they arrive has to run a capture tool itself and re-open files by hand. The library should be able to start a live capture through the engine's dumpcap and hand packets to the reader in sequence as dumpcap writes them. This has to keep working across dumpcap's spool files and across periodic session renewals. Frames from an earlier spool file or session that can no longer be read should be refused clearly.

Today the capture state record describes a finished file. gGetNextPacket calls wtap_read until it fails and treats that failure as the end. Re-reads by frame number assume every frame back to frame 1 is reachable in the open handle, and the side pass numbers frames from 1. A live spool breaks all three assumptions. Hitting the end of the file usually just means dumpcap has not written the next packet yet. dumpcap can rotate to a new spool file. A long-running capture may also need fresh dissection sessions so memory does not grow without limit.

I'll keep the live bookkeeping in capture_state itself, next to the existing fields, rather than in a separate structure. Reading, re-reading and the side pass all consult that record already. The new fields track which dumpcap file is open and how many records were read from it. They also hold the draining flags for after dumpcap ends, the session size and base, live_forgotten for frames that can no longer be reached, and live_file_base so the first record of a spool file maps to frame live_file_base + 1. capture_adopt has to clear live and live_forgotten. capture_close has to call live_close so dumpcap stops and its spool goes.

The declared helpers split the work. live_next_ready waits with a timeout and returns 0, 2, 1 or 4. live_read_failed decides whether a read error means "wait and retry" or a real failure. live_record_read counts a record once it has been read. live_frame_readable rejects stale frames with WSB_E_STALE. Tests should pin down a few things. Frame numbers should stay continuous across a spool rotation. A re-read of a frame at or below live_forgotten should fail. The side pass should stop at the frames read in sequence so far. Reading should finish the file once dumpcap exits, and a timeout should report 4.